Service identifiers like "mail" and "reader" are written as string literals throughout the browser, migration and other code. The same goes for settings keys and for the queued "run this later on the owning thread, drop it if the object is gone" pattern, which is repeated with QMetaObject::invokeMethod each time. A typo in any copy silently breaks a comparison, and the repeated boilerplate hides intent. Each of these should be defined once and used the same way everywhere.

Here, typeOrWho compares the service string against QLatin1String("reader") and QLatin1String("mail"). Other files compare the same values and also use "docs", "contacts", "calendar" and "picasaweb" as literals. dispatchRefresh, after loading rows on the operation queue, checks shared->alive. It then calls QMetaObject::invokeMethod on self.data() with a lambda and Qt::QueuedConnection, and the lambda checks the QPointer before calling applyRefresh. The source view controller and the fatal-error quit path repeat that same invokeMethod shape. I want a shared service-id header and a small main-thread post helper. That beats a local constant per file, like the old ShowDeleted in an anonymous namespace, because each file would still own its own copy of the spelling.

Behaviour has to stay identical. The constants must hold exactly the strings they replace, since stored documents and migration inputs carry these values. The post helper must keep queued semantics, not run inline when already on the main thread. The QPointer check and the alive flag stay as they are, so a torn-down data set still drops the result. The helper is probably also needed in a context-less form for the quit path, which must work before the event loop starts. A test should check that each constant equals its old literal. It should also check that a posted call runs only after control returns to the event loop, and never once the context object is destroyed.